In the compact view, a click low in the window sometimes does nothing. This happens when the window manager has not yet answered the resize, for example KWin on a busy machine. The click lands below the clock panel, on the main window's own area. A left click there should switch the view just as a click on the panel does. Other buttons should keep their usual behaviour.

Today the view switches only when the clock panel itself is clicked. toggleCompactView shrinks the widgets to kCompactHeight, but the window system's window can stay taller until the window manager responds. A click in that gap reaches MainWindow rather than the panel. MainWindow has no mouse handlers of its own, so the press goes to QMainWindow's default handling and nothing switches. I will override mousePressEvent and mouseReleaseEvent and declare them in the header. The press accepts the left button so that the release also comes here. The release calls whenFree with toggleCompactView, which probably defers the switch the way other triggers do. Every other button goes to QMainWindow unchanged.

There is a risk: any left release on the main window's bare area now toggles the view. In the large view this probably matters little, but it needs a look. The test starts in the compact view and clicks the QWindow at the panel's width/2 and f.height()+12. Right and middle clicks must leave the menus hidden. A left click must bring the full view back at outer height 1145, and the next left click must return to compact.